Today the splitter can only cut a recording by hand-set marks, by a fixed time, into a count of equal pieces, or as one unified piece. Live sets, tapes and albums ripped as one file have natural gaps between tracks, and right now a user has to find those gaps by ear and place cuts by hand. I want an option to split at silences. The settings dialog should get its own page for how silence is detected, so that threshold, minimum silence length and minimum piece length can be tuned. These settings should persist like the rest.

The settings dialog builds its page tree from a fixed layout table, and its tests index pages by absolute position, up to `Tfm_set::PageCount`, which is 11 today. The tree test walks every node and checks its caption, the title shown in `lab`, and that only the matching group box is visible. It then shows index 11, which is one past the end, and -1, and asserts that the title is still "Set OGG Format". The point is that out-of-range indexes change nothing.

I am adding a Silence node at the end of the layout, with the title "Set Silence Detection" and the page `gb_silence`. Placing it last keeps every existing index stable, so no other test that uses page numbers has to shift. PageCount rises to 12. The general page gets a fifth function choice, `rb_silence`, and `FormShow` needs its bound on `FunctionChoice` raised to 5. The silence controls are loaded on show, saved on OK, and reset by the defaults button. Startup tests also need to expect a new [Silence] section written at close.

In this test file I have to extend the three parallel arrays (captions, titles, pages) with the Silence entry, or the loop over PageCount will read past their ends. The invalid-index probe has to move from 11 to 12, because 11 is now a valid page. The expected surviving title becomes "Set Silence Detection", since that is the last page the loop shows. The visibility check over `pages` then also pins down that `gb_silence` stays hidden while every other page is shown.